Apply in the style editor only checks the current style, and it fills in the window's values while it checks, so a bad value can leave some values half applied. Other styles in the list, out-of-range unit indices and unreadable recommended velocities go through unchecked. A user should get one clear message naming the style and the bad value, especially for a velocity, before anything is taken. Export should store nothing else when the file cannot be written. Import should warn about styles whose material the catalogue lacks.

Today TakeStyleValues does two jobs at once. It walks the current style's fields in order: material, coefficient, roughness, the four limits, temperature index and selection type. It writes each one into the TSizingState as it goes, and it returns 306, 307 or 308 at the first field that does not read. Everything before the bad field has already been written, and only the current style is looked at. The five unit indices are never checked, and neither are the recommended velocities. A style with a unit index of 11 or a velocity like "x" can reach the calculation or the store.

The obvious extension is to call TakeStyleValues over every style, but it writes as it checks. So I will split it. A pure CheckStyle will return a TStyleProblem holding the message number, the style, which field failed (TStyleField), the velocity's size index and the offending text. TakeStyleValues will become void and is only called on a style that has already passed. An int return could not carry the velocity's size or the style index, and a struct is what lets ProblemMessage build the text "Style [name]: the recommended velocity of size [label] is not a number: [text]", with the size labelled the way the editor's grid labels it. It takes a text callback so the string lookup stays out of the logic. CheckStyles will check `current` first, so the user still sees their own style's message before any other's, then the rest in list order, skipping `current`. If `current` is out of range it checks only the others.

Edge cases. The temperature index has to parse as an integer and lie in 0..10, so "1.5" and "11" both fail with 308. Unit indices go through IndexOr with fallback -1 into IsUnitIndex for each quantity, so "x" fails with 831. Velocities are checked only when SelectType is "2". A style that selects by limits keeps whatever velocity text it has without complaint, since it never uses it. An empty velocity string counts as not a number. A comma decimal like "1,5" in a loss field fails, and the fields are checked in order, so a bad coefficient is reported before a bad roughness.

Export also changes. Right now the registry copy is written even when the file failed, which leaves the registry disagreeing with what the user believes was saved. It should stop after reporting "can't be saved". Once the file is written, it should first keep the stored set it replaces through KeepStoredStyles, and if that set cannot be kept, leave it stored. For import, styles whose material FindMaterial cannot place are still imported with their code, and ReportUnknownMaterials gathers them all into one warning (string 832) instead of many. The Apply and Save callers in the editor need reworking to call CheckStyles, show ProblemMessage and only then take values. The editor sources are being split up, and those callers still need a look.

Tests should pin down each field's message and TStyleField, including temperature "1.5" and "11", flow unit "11", size unit "x", and coefficient winning over roughness. They should check that a velocity failure reports 830 for a selecting style and passes for a limits style. They should also cover CheckStyles putting the current style first and the exact wording of the velocity message.